On a clean capture with a flat-topped eye, the order 2 road with taps held to their limits (ApplyMinMaxDFE = 1) should pass. Today the suite tolerates a failure there. Both roads should report Pass, and the test should hold them to that.

In the road table, the case "order 2, taps held to their limits, no channel" carries an extra trailing true that the other no-channel cases lack. It probably marks this case as one whose failure the suite accepts. The failure comes from the CDR. On straight-ramp edges the eye's top is flat, and FindWidestEyeColumn used to take the first or widest of the near-equal columns. The loop then sampled at one end of the flat top, and the DFE tap it adapted there pushed the eye into the mask.

The column search is being changed elsewhere to return the middle of the columns that open within a small fraction of the widest. With that change this clean eye should pass on both roads, so I drop the trailing flag and let the case take the default expectation, which is Pass. Leaving the flag in place would hide a regression. I also extend the comment above kRoads to say that a clean eye gives Pass on both roads, and to record why this case once failed, so nobody restores the flag. The row keeps its 6000 block count and its false value.